The benchmark comparison of our statement handling against the raw statements is unreliable for very fast statements. With only three alternating runs per side, a single preemption on the shared machine can decide the median of a statement that takes a few milliseconds. Short statements should get enough runs for their median and ratio to be stable.

At the moment, measure() times ours and the raw translated statements alternately, exactly three times each. It collects wall time in o and r and CPU time in oc and rc, then compares the medians and computes a ratio when the raw median is above 0.05 ms. For long statements, three runs are plenty. For a statement of a few milliseconds, though, one scheduling hiccup is a large share of the time. With a median of three, two bad samples out of three, or one bad sample landing in the middle, swings the ratio. A fixed higher count everywhere would make the slow statements take far too long.

So I decide after the first iteration. If both ours and raw came in under 50 ms, I raise the loop bound to 15. Otherwise it stays at 3. Making the bound a mutable runs variable lets the existing loop carry on unchanged. The median helpers probably cope with any vector size, but that still needs a check. The top comment should state the new rule.